The model editor has no undo or redo. A change made by mistake can only be fixed by hand or by reloading the file. The modified state also misses changes the model takes from elsewhere. One example is the fixes the model check applies during a run. After such fixes the window does not show the model as unsaved, and closing may not offer to save. Users want to undo and redo model changes. They want the title to mark unsaved changes and the save prompt to count every change to the model. A run must never write the model's file by itself.

Today CModelDocument owns the COutbraxDoc and answers "modified?" by asking Model->IsModified() directly. Load builds a fresh COutbraxDoc and swaps it in. That breaks anything that holds a reference to the model. An undo history is exactly such a thing. So I load into the existing Model and then reset the history. The document's header will say the history must be destroyed before the model, because its steps hold the model's records. I declare Changes after Model and initialise it from *Model, and I keep RunControl last as it is now.

The harder part is changes that do not pass through the editors. The model check in a run can change values, and the history has to learn about those as a step. It should only do that while the model may be changed, and during a running cycle it must not. So I add a private RecordOutsideChanges that asks RunControl->ModelChangesAllowed() before telling the history. I call it from a public IsModified, from SaveTo before writing, and from ConfirmSaveIfModified through IsModified. After a successful save the history is told it is saved, so the modified mark clears. If the save fails, the mark stays. The app will also call this when the run signals that the model may have changed, and it will update the undo and redo commands and the "[*]" title mark when the history changes.

Tests need to pin down several things. Undo during a running run beeps and leaves the value alone. After a pause, undo reaches the configuration the run uses. Fixes from the model check mark the window modified and appear as an undoable step. A run never rewrites the saved file. Closing afterwards still asks to save.